The display services keep a watch on the mode guard's link so that a guard that gets killed is reaped at once, not left a zombie. Several paths ask whether the guard still lives: starting a guard, the destructor, and the watch's own handler. In some of them that question can close the link while the watch is still on it, and if starting a new guard fails, the old watch stays behind on a closed descriptor. Whichever path finds the guard dead, its watch should be gone before the descriptor closes, and a live guard should stay watched.

Today the destructor deletes `m_guardWatch` before calling `m_guard.alive()`. `forgetDeadGuard` disables the notifier and defers its deletion before calling alive. `startGuard` is the odd one out: it calls `m_guard.alive()` with the old notifier still in place. When the guard has died but the notifier has not fired yet, alive presumably reaps it and closes the link under a live `QSocketNotifier`. Only after a successful `m_guard.start` is the stale notifier deleted. If start fails, it stays, watching a closed descriptor whose number the system may hand out again.

I want one entry point that asks the question correctly every time. `guardAlive()` deletes the current watch first and asks `m_guard.alive()`. If the guard lives, it sets up a fresh watch through `watchGuard()`, which both the new-guard path and the re-watch path use. Recreating the notifier on each check is cheap and keeps the ordering in one place. The other way, disabling the old notifier and re-enabling it, would make every caller reason about state.

The lambda inside `watchGuard` still must not delete the notifier that is emitting, so it keeps the disable, deleteLater, null, then alive order that `forgetDeadGuard` had. The destructor now calls `guardAlive()` and deletes the re-created watch itself before the read-back. `startGuard` uses `guardAlive()` and calls `watchGuard()` only when start succeeds. The public `guard()` and `userMode()` accessors look unused now; I'll drop them from the header and check that no test still calls them. A test should kill the first guard, wait until it is reaped, switch away and back, and check that exactly one new guard is running. I'll move the switch-away-and-back steps into a shared `awayAndBack` helper.